When an NCR report contains text that no available font can render, such as characteristic names, the project or drawing name, or the organization or inspector, the PDF quietly prints empty boxes in those places. The user only finds out after opening the file. Before the file is written, the user should be warned which text will not print, so they can fix it first.

Right now exportNcr returns early when nothing failed. Otherwise it goes straight to ReportSaver::choosePath, then shows the "Generating NCR Report..." toast and awaits service.generateNcrReport. Nothing checks whether the strings the writer will print can actually be drawn, so a missing glyph is noticed only in the finished PDF. I want to run a glyph check before the save dialog opens and raise an AppToast::error that carries the first finding's text. The export still continues after the warning. The user may accept the boxes, and blocking would be worse than informing.

The check should look at what the report really prints: NcrReportWriter::failedBalloons(balloons), plus a ReportContext filled with the project, the drawing, and ReportSettings::organization() and inspector(). The file fingerprint is left out because it is not needed for this. That means pulling in the pre-export-check and report-settings headers. ExportService::instance() also moves earlier, and the later duplicate goes away. The guard that checks self and m_host after choosePath stays where it is.

In the footer, an empty or whitespace-only organization should print plain "Markora" with no dangling dash. That keeps the footer text consistent with the context being checked.

Tests should cover three things. A failed balloon named in an unsupported script produces a finding and the error toast before the save dialog. Fully printable input produces no toast. And an empty organization yields a footer reading "Markora".